kl8-export can check a record file and draw a frequency chart from it. It cannot hand the draws to other tools, so anyone who wants them in a spreadsheet, a script or a database has to parse 彩票信息.txt themselves. I want a `convert` command. It should write the draws of a record file, optionally limited to a range of days, as CSV, JSON Lines or an SQLite database. It should behave like `check` and `chart` on arguments, help, translation and exit codes. Lines that are not draws should be skipped and reported. Existing output must never be clobbered by accident.

The command file currently holds the help text and runner for check and chart. Each runner builds a Command, hands an OptionRule table to start_command together with a help function, reads the parsed options, and returns EXIT_DONE, EXIT_PROBLEMS or a failure through command.fail and command.refuse. The conversion itself is going into quality/draw_convert.h, and it handles buffering, CSV and JSON rows, and the SQLite merge. What is missing is the user-facing front: a convert_help, a run_convert_command declared beside the other two, and the argument rules that feed a ConvertOptions into convert_record_file.

I copy the chart runner's shape so that the help, --version, the default record path and the error style all come from start_command and stay consistent. The help goes through with_platform_data_home like chart's. The output format is set by --format, and failing that by the ending of OUT: .csv, .jsonl, .sqlite, .sqlite3 or .db. I compare the ending case-insensitively with ascii_iequal and require the name to be longer than the ending, so a file called just ".csv" does not count. If OUT has no recognised ending I fail and explain why, rather than guessing. The CSV-only switches --header, --bom, --no-bom, --crlf and --lf are rejected for the other formats, and opposing pairs given together are rejected as well. The BOM and CRLF defaults follow CSV_WINDOWS_DEFAULTS. The header language defaults to Chinese when translations_active() is true, and --header zh|en|none overrides that. --from and --to go through parse_day_number, and I check that from is not after to, just as chart does.

Before writing anything I refuse in four cases. The record file must be a regular file, reusing not_regular_file. OUT must not be the record file itself; I test that with filesystem::equivalent and take an error as "not the same". An existing OUT must be a regular file. An existing CSV or JSONL is replaced only with --force. SQLite skips that last check because a database is meant to be appended to: it gains only the draws it does not hold yet. That is also why its summary line reports added and already-held counts, while the other formats report how many draws were written. Both messages go through translate_count so the plurals come out right.

Conversion results map onto the exit codes the help promises. cannot_read and cannot_write give 2, and draw_convert is responsible for leaving the output as it was. A clean run gives 0. Skipped lines give 1; each named line gets its number, rule_break_message_translated (a new translated sibling of rule_break_message), and, when it has one, the offending value through display_bytes. If more lines were skipped than named, a trailing "... and N more" line carries the remainder. Paths and file names are passed through valid_utf8 before they are printed.

Beyond this file, the dispatcher in main probably needs to route "convert" to the new runner, and the top-level help probably needs to list it; both still need a look. The translation catalogue needs the new strings, including the Chinese form of "--out OUT is missing" that the tests expect.

Tests should cover the following. Chinese help and the missing --out error under zh_CN. The CSV header following the locale, with --header overriding it in both directions. A stray line producing exit 1 and the right "line 3:" wording in both languages. Beyond those, the format inferred from the name; refusal of an existing CSV without --force; refusal when OUT is the record file; CSV-only options rejected with jsonl; and SQLite reruns adding nothing new.